While scanning source folders, the folder scanner also hunts for movies that are alone in their folder and tries to file them after an already-filed photo. That makes scanning do more than it should. The scanner should only find and judge items for upload, with lone movies left where they are.

Today, when `walk` marks an entry ineligible and the name is a non-hidden movie not yet settled, it counts files per stem across the cached listing using `stemOf`. If the movie's stem occurs once, it calls `fileStrandedMovie` and records `movieAlone` and `movieSettled` on the entry. `listing` then carries `movieAlone` forward into a fresh listing by recounting stems there. This adds two per-entry flags, two stem maps keyed by string_views into the entries, and a side effect that files things during what is otherwise a read-only judgement. I am removing the whole mechanism rather than trimming it: the fields, the `fileStrandedMovie` declaration and definition, `stemOf`, and both `stems` maps. Nothing else in `listing` uses the stem counts, so carrying over `rested` and `restGeneration` keeps working as before.

Any callers or tests that expect a lone movie to follow its photo probably need a look and need to go. A test should check that a movie alone in a folder, once judged ineligible, stays in place. It should also check that relisting the folder still keeps each entry's rest state.